On a case-sensitive file system, the project-file code misses files whose names differ from the expected ones only in letter case. Examples are a lowercase "efxdata.zdt" or an assigned WAV stored as "track01.wav" when the project names "TRACK01.WAV". The assignment report then counts the file as missing, and the tool copies a template in as a second file beside the real one. Existing files should be recognised whatever their case. A WAV that someone else creates just before the tool copies it should not be reported as a failure. Real copy failures should be collected with the other file errors.

Today every path in this code is built by plain concatenation. EnsureEFXFile copies the template to dir + "EFXDATA.ZDT". ReportAssignments and CreateMissingWavFiles both check audioDir + name with PathExists, where name is the WAV name read from the document. That only works when the file on disk has exactly the case the document or the constant uses. On Windows this never matters. On a case-sensitive system, a card or copied folder with lowercase names looks empty to us, and we create "EFXDATA.ZDT" or "TRACK01.WAV" next to the lowercase files the user actually has.

I want every one of these joins to go through PathIgnoringCase(dir, name) from io/name_lookup.h. The other project code is adopting the same helper for PRJDATA.ZDT, EFXDATA.ZDT, the AUDIO folder and copied WAVs. My understanding is that it returns the existing entry's path when one matches case-insensitively, and otherwise dir + name. I still need to check what it does when two entries differ only in case. Because the path used in the dialogs is the resolved one, messages will show the name that is really on disk. The sanitising in AssignedWavNames stays in front of all this: names containing "/", "\" or ":" are cleared, so the lookup only ever sees plain file names. I am also replacing the hand-written space trim there with TrimBlanks from text/ascii.h. It is probably equivalent for spaces, but I should confirm whether it strips other blanks as well.

The second problem is in CreateMissingWavFiles. It treats anything from CopyFileIfAbsent other than Copied as an error. CopyFileIfAbsent can also return TargetExists, because it checks the target again when moving the temp file into place. That happens when the WAV appeared between our PathExists check and the copy. It is not a failure: the file we wanted is there. So I keep the outcome in a variable and skip on TargetExists. I considered re-checking PathExists after a failure instead, but the outcome already carries exactly that information. For genuine failures I also append a line to context.fileErrors with the source, the target and ec.message(). That way the error is collected even when the per-template deduplication later suppresses the dialog for a missing template.

Document access changes as well. ZDTData is now a member function, so the reference in CreateMissingWavFiles becomes context.doc().ZDTData(). The includes need the name lookup and ascii headers.

For edge cases, empty names are still skipped before any lookup. The master strip, read from MasterWavNameOffset, goes through the same path. If the AUDIO folder does not exist yet, the lookup should fall back to the plain join, and CreateFolders still runs before the copy. In EnsureEFXFile the existing rule stays: a failed copy only raises when the template is a regular file, so having no template remains silent.

Tests should pin down several cases. With "track01.wav" present and the document naming "TRACK01.WAV", the report counts it as existing and nothing is created. A lowercase "efxdata.zdt" must not get an uppercase sibling. Padded names must still trim to the bare name. A TargetExists outcome must neither add to the created list nor produce an error. A failing copy must leave one entry in fileErrors naming both paths.